The second-vehicle tests repeat the same check four times: paste one block, some separator and a second block, then expect the first to read exactly as it reads alone and the second to sit whole in the leftovers under the "second vehicle" note. Each copy has drifted a little. One uppercases the whole text, one compares leftovers without normalising line breaks, and one goes through a different import entry. I want all of these tests to state that expectation one way, so they agree, read short, and new cases need only one line.

Right now four tests in this file build the pasted text by hand and repeat the same two assertions. TheSecondOfTwoBlocksIsLeftWholeAndNamed, ARosterLineRightUnderABlockIsASecondVehicle, ABlankLineBesideAWithMarkStillPartsTheBlocks and ANumberedLineThatOpensABlockStartsASecondVehicle each import the combined text and the first block alone. Each then compares the two Result values and checks that the combined Leftovers equal SecondVehicleNote, then LineBreak, then the second block. The loops around them differ in what they vary: headers, names, separators, numbers, capitals. The core check is the same, and that is where the copies have started to disagree.

The first test uppercases the joined text as a whole and also uppercases the two halves on their own for the expectations. The separators it uses look like whitespace and line breaks, so uppercasing the two halves and joining them with the raw break should give the same text. The roster test builds its expected leftovers from Cased(Next) with no ReplaceLineBreaks. The shared form applies ReplaceLineBreaks. That should match whenever Next has no line break that LineBreak would rewrite. I still need to check that this holds for the names and blocks in that test. The numbered-roster test calls StageOne rather than ImportDescription. It also asserts that the lone block leaves empty leftovers, which none of the others do.

I plan to write one small function in the anonymous namespace, placed above the tests, taking Alone, Between and Next. It joins them, imports both texts with ImportDescription, compares Result and checks the leftovers against SecondVehicleNote, LineBreak and ReplaceLineBreaks(Next, LineBreak). Each test message carries the joined text. The callers handle casing themselves: the first test passes AnsiUpper of each half, the roster and numbered tests pass Cased(...) for each half, and the blank-line test passes its halves as they are. That keeps the function free of a capitals flag. I could have made it a fixture method or a parameterised test. But each test loops over a different set of inputs, and a plain function keeps those loops as they are while removing only the repetition.

The numbered test is the one that really changes. Folding it in moves it from StageOne onto ImportDescription, and it loses the assertion that the first block alone leaves nothing behind. I need to look at what StageOne does compared with ImportDescription. If the two differ in a way this test relies on, I need to know that before moving it. I also need to decide whether the empty-leftovers check is covered elsewhere or should stay as a separate line in that test. I am not going to pretend the coverage is unchanged.

The file currently closes the anonymous namespace after the SecondVehicle tests and opens a new one for NumberedRoster. A function in the first namespace is still visible in the second, since both are the same unnamed namespace of this file. Even so, I will merge them into one so the shared check clearly serves both fixtures. The companion test file for the claimed-figure readers gets the same treatment, with its case tables passed to one checking loop.

No new behaviour needs pinning. The tests should keep proving the same thing for every separator, header, name, number and casing they already cover. After the change I will run them and check that each test that passed still passes, paying particular attention to the roster and numbered cases, where the expected leftovers or the import path shifted.